Encrypting "x.crypt" writes its output back to "x.crypt", and decrypting it with the extension "crypt" does the same. Either way the file being read is replaced and the original is lost. Such conversions should be refused with a clear message, leaving the file untouched, and the header should document that message.

Today ConvertFile happily lets the output path equal the source path. The existing test even relies on it: it expects encrypting "x.crypt" to succeed and leave ciphertext under the same name. The output replaces the source only once it is complete, and at that point the source is gone. A user who did this by accident has no way back, and the decrypt direction has the same trap. So I refuse the conversion, with one message per direction, alongside the existing open and write messages. I also list both texts in this header's error documentation. A plain comparison of path strings would miss symlinks and hard links. Instead I use std::filesystem::equivalent with an error_code, and treat a failure such as a not-yet-existing output as "not the same file".

I put the check after the source is opened and read, so an unreadable source still reports the source message first. The old test becomes a refusal test. It should check that both directions return false with the exact texts, that exactly two messages appear, that the file's bytes are unchanged, and that the directory holds only "x.crypt".